The convert command's `--ilda-format` option does not take an ILDA format. It takes the exporter's internal export kind (1 to 5), so a user who passes `--ilda-format 1` expecting format-1 indexed frames gets kind 1, which writes true-colour tables plus indexed frames. The ILDA export needs two separate ways to choose its output. One is the export kind, the way it is chosen today. The other is the actual ILDA frame format, with a clear error for formats that are not written.

Right now `befehlConvert` takes an `int ildaFormat`, which main defaults to 5, and passes it straight to `IldaSpeichern` as the export kind. The help text lists kinds, not formats, so the option name is misleading. In ILDA terms, format 1 is indexed 2-D frames and format 5 is true-colour 2-D frames, which the exporter writes as kind 3 and kind 5. Formats 0 and 4 are 3-D and are never written. Formats 2 and 3 are a palette and a colour table, not frames.

My plan has two parts. I'll move the kind to its own `--kind` option. I'll make `--ilda-format` mean the frame format and translate it through a small mapping function that throws a CliFehler naming the supported formats, ending with "nothing was written". Both values become `std::optional<int>` so I can tell "not given" from a default. The two options exclude each other. With neither set, the kind is 5.

The CLI should reject formats 2 and 3 with their own message and accept 0 and 4 only so the mapping can explain why they aren't written. I'll resolve the kind before `figurBearbeiten`, so a bad format fails before any work is done. The "exported … (kind N)" line needs to print the resolved kind.

Tests should pin these down:
- format 1 gives kind 3
- format 5 gives kind 5
- formats 0 and 4 each throw
- passing no option gives kind 5
- `--kind` and `--ilda-format` together are refused